Cancelling a data dialog rolls back everything written while it was open. That includes a special vehicle saved with 确定 from the load dialog, which then disappears. Editors whose only button is 关闭 also run all of 关闭's checks on Escape or the close box, so they can't simply be left. Saved sub-dialog work should survive a cancel, and such editors should close cleanly, keeping what was posted.

Today DataEntryDialog::done rolls back the savepoint for any result other than Accepted. So a nested dialog that committed its own rows inside that savepoint, like the special vehicle saved from TFrm_Load, loses them when the load dialog is cancelled. Meanwhile TParaForm and TFrm_PreStressCheck route reject() through their 关闭 handler, checks and all. A failing check can then trap the user in the dialog.

I'll add a virtual hook on the base class that runs before the rollback and returns what should be written again afterwards. Empty is the default. done() takes that, rolls back, and replays it in a transaction. A derived class could instead skip the rollback itself, but that would leave the other typed changes in place. For the 关闭-only editors I'll add a protected close that releases the savepoint and finishes as Rejected without FormClose. The derived reject() then posts the pending edit, cancels it if posting fails, and calls this close. Tests should cover two things: a cancel after a saved special vehicle keeps the vehicle, and a close-box close of these editors always succeeds.